Every entry in the undo history costs far more memory than the edit it records. Nudging one location's X position stores that whole location, scenes included, twice: once as it was and once as it is. Settings edits also keep two full copies. The history fills up quickly, so fewer steps can be undone than the memory budget should allow.

A recorded change should keep only what the tour does not currently hold. That means just the fields that differ, and one copy of each removed or added item. Undo and redo must still restore the tour exactly. History size should also be measurable against the size of the tour itself.

Today `ComparePart` records an edited collection as two lists of full items. `Before` holds old position and old value for changed or removed items. `After` holds new position and new value for changed or added items. `MakeChange` does the same for settings with `SettingsBefore` and `SettingsAfter`. `Redo` and `Undo` take the change as const: they rebuild the order from `Origin` and then copy whole values out of the change. So the change must keep both versions forever, and a one-field edit to a location carries every scene text twice. The hand-written `Heap` overloads for the size estimate count all of that.

The fix I want is exchange rather than copy. A change is either done or undone, and it stores only the side the tour lacks. For items changed in place I keep an `ItemPatch` per new position, built by `DiffItem` from the after item and the old one. It holds only the differing fields, and `SwapPatch` trades them with the live item. Removed items go into `Absent` by old position. `Renumber` moves held items to their places in the other numbering, brings the absent ones in, and pushes whatever has no place out into `Absent`. Settings become a single `OtherSettings` that is swapped. A `Done` flag makes a repeated `Redo` or `Undo` a no-op, which matters now that each call mutates the change. I could keep `Before` and drop `After`, but undo would then still need a full copy to redo. Swapping is the only way to get one copy without recomputing anything.

Order matters because patches are keyed by new position. On redo I renumber first and then swap patches. On undo I swap first and then renumber back. For the backward direction `Renumber` inverts `OldPosition` into a `from` table. `NewPosition` does a linear search over `Origin`, which should be fine at tour sizes.

I am also folding the duplicate-origin handling into the first loop. When a moved origin repeats an old position already claimed, it becomes -1 before `kept` is computed, so `kept` comes out right directly. Only items with an origin get patched, so a duplicate origin means the item counts as added. In the not-whole case, `Single` entries at or beyond `newCount` are skipped as before. `Absent` is filled in ascending index order, so the old sort is no longer needed. `Empty` becomes "no patches and not reordered". With `Absent` only filled when reordered, that is equivalent.

Other things must change alongside this. The header needs `CollectionChange` and `TourChange` redefined, and `Redo` and `Undo` must take a non-const change, so every caller needs a look. The notice code has to read `Patches` by new position, mapping through `OldPosition` when going backwards, and count arrivals from renumbering. It can no longer compare map pictures from stored items, so it probably needs the tour passed in. The size counting moves to a shared `HeapBytes`, and I add `TourMemoryUse` so the history can be compared with the model's size. The explicit instantiations cover the member functions defined here.

Tests should pin down a few behaviours. An X-only edit gives one patch with one field. Settings keep only the old values while done. Undo then redo round-trips to equal tours across removals, insertions and moves. A second redo or undo changes nothing.